Large messages from the page's glue reach the program as one request body, so the engine hands over the whole message at once. They should be able to arrive in pieces, each named by its request's query, and be joined before the call is answered. That way no engine ever holds more than one piece of a large call at a time.

Today the WebView2 path answers a POST to the app scheme only when the URI is exactly `//localhost` plus kBodyMessagePath. It then calls on_body_call, which wraps the content stream and a deferred ResponseReply and passes them to page_inbox().receive_body. Now the glue will post each piece to that path with a query naming the piece and its transfer. The resource handler has to accept that form too and pass along what follows the `?`. So on_body_call needs a `query` parameter, and it forwards the query unchanged as the new last argument of receive_body. The header declaration changes to match. A bare path still means the whole call in one body, which is passed as an empty query.

I keep the query opaque here and leave parsing and ordering to the inbox. That way WebView2 and the GTK backend, which pulls the query off its own URI, share a single set of rules. I should check that the path comparison still rejects near-misses, such as a longer path that merely starts with the same prefix. A test should pin three things. A piece carries exactly its query text into the inbox. A bare path gives an empty query. And the earlier exact match still routes whole bodies as before.